ScreenToWorld gives meaningless world positions when a screen point lies above the row where the far edge of the field is drawn. Clicks or touches up there should land on the far edge (depth 0) instead. The header should state this behaviour for callers.

Today the header documents ScreenToWorld only as the inverse of WorldToScreen, exact up to the last fraction bit. That holds only for points the projection can actually produce. The reference math in WorldOf shows why. The camera parameter t is (sy − (h − 314)) / 329, so a point above the far edge's row gives a negative t. The depth formula 1 − 1/(t + 1) then goes negative, and near t = −1 it blows up. The x scale 0.5 + 0.5t also shrinks toward zero, which inflates x.

I am clamping sy to the far edge's row rather than rejecting such points or returning a flag. Callers probably treat every screen point as somewhere on the field, and pinning to depth 0 keeps them simple. The fixed-point ScreenToWorld needs the same clamp so it agrees with WorldOf. The header comment states the contract.

A test should pin down three things. A point exactly on the far row maps to depth 0. Points a little and far above that row also map to depth 0, with a finite x. Round-tripping points on or below the row stays exact.